When an input file contains more than one F 206 thread-count data set, the later one should win, as with every other data set. Today an earlier, smaller F 206 lowers the cap for the next, so the later request is silently cut down.

ReadThreadCount caps the requested count at omp_get_max_threads() and logs that value as the maximum. When NoThreads is above zero, the rest of the function probably pushes that count into the runtime, since the existing test checks omp_get_dynamic() afterwards. Once that happens, omp_get_max_threads() reports the reduced number. A second F 206 then compares against the limit set by the first one, not against what the runtime really offers. So "F 206 1" followed by "F 206 n" ends with one thread.

The fix is to take the runtime's limit once, in StoreDefaultsF200 before the file is read, and keep it in a file-local variable that every F 206 uses. I keep it out of the parameter macros because it is not a user parameter. I should check that StoreDefaultsF200 runs before any reading, including repeated reads. The new test should read "F 206 1" then "F 206 most". It should expect the same maximum in both log lines, NoThreads equal to most, and omp_get_max_threads() back at most. It needs to be skipped when the runtime has only one thread.